Wide strokes are read at the wrong scale when the graph is cleaned. The cover check (finding strokes the graph passes by) and the placement of chains onto strokes both measure their steps, thresholds and costs in the skeleton radius. When a stroke is much wider than that radius, these thresholds are too small for it. Stretches get picked up wrongly or missed, and chains snap badly. These measures should follow the width of the widest band, so that wide strokes are judged at their own scale.

In `clean_graph`, the `CoverRules` fields `step`, `cover`, `min_length` and `attach` are all the kCover* constants times `radius`. The `StrokePlacement` fields `step`, `switch_cost` and `skip_ends` are also taken from `radius`. `band` is already in scope, and I take it to be the widest band radius. For strokes far wider than the radius, the effect is that a quarter-radius reading step and a 0.55-radius cover distance fall inside the stroke's own band. I will scale all of these by `band` instead. `unfold_chains` and `placement.unfold_step` keep `kWiggleStep * radius`, because they deal with the chain's own wiggle and not with the strokes.

The side-by-side rule in placement was set to `kPlaceSideBySide` = 1e9 times the radius, so in practice it never fired. Rather than rescale a dead knob, I will remove it. That means dropping `side_by_side` from `StrokePlacement` and the `apart` argument from `offers_at`. With that rule gone, the `reach` field on `Offer` has no use, so it goes too. `offers_at` then searches within `max_reach` and keeps strokes within their own reach directly, instead of gathering out to twice the reach and filtering afterwards.

On the cover side, `join` stops snapping to an edge end within `attach`. It always splits the nearest edge. Stretches also run on to a nearby junction of degree three or more, within the tail reach. So the comment above kCover should say the skeleton's lines near an added stroke may be dropped, not that the stroke joins at a node within 1.5. I still need to check whether `attach` is used anywhere else now. Tests should pin down that a stroke several times wider than the radius gets neither a spurious parallel stretch nor a missed one. They should also show that chains still move onto strokes of normal width just as before.